When the test server is started with the console option, its seeding step writes the console role and the three sysop accounts into the database as hand-picked column lists. It then reloads the whole catalogue so the server's memory catches up. That duplicates the table layout in the test, and it means seeding does not take the path the server itself uses to store and hold accounts. The seeded role and accounts should be stored and registered the way the server does it, so they are in its memory before any client connects without a full reload.

Today `AddRole` builds a `CADOFieldList` with `T_Name`, `T_IsSystem`, `T_Type`, `T_Power` and `T_Remark` and inserts it into `VUZO_UserRole`. `AddUser` does the same for `VUZO_User`, filling the contact columns with empty text. Each returns the insert result as an int, and `Seed` treats anything at or below zero as failure. After seeding, `Seed` calls `server.Data().LoadAll()` so the in-memory lists pick up the new rows. The test therefore carries its own copy of column names and defaults and relies on a full reload to bridge the database and memory.

I want the seed to go through the server's own code. I'll build a `CkxUserRole` and a `CkxUser`, store each with `UserRoleTable::Insert` and `UserTable::Insert`, and put each into `KX_KXXXX()`'s `m_UserRoleList` or `m_UserList`. Then the column mapping lives in one place, and what the server holds matches what its table code wrote. Once both the database and memory are updated directly, the `LoadAll` call and its "reloading the catalogue" error go away. I could keep the raw inserts and the reload, but that is exactly the duplication I want gone. A reload also rebuilds more of the catalogue than the seed touches.

For the role, I use `SetTypeOperator()` rather than a literal type value. That is probably what `T_Type` 1 meant, though I should confirm it. The new id comes back through `role.m_nID` after the insert, so `AddRole` now returns a bool and hands the id out through a reference. Order matters for users. `SetRoleID(role)` can fail, and it likely looks the role up in memory. So the role has to be in `m_UserRoleList` before any user is built, and `AddRole` adds it to the list straight after inserting it. The state is narrowed to `uint8_t` when assigned to `m_nState`. The `STATE_ACT`, `STATE_PAUSE` and `STATE_INV` values should fit, but it is worth checking.

Success for the list calls is `AddTail(...) == 1` and `AddUser(...) == 1`. If one of them fails, or `SetRoleID` refuses, the error text still comes from `db.GetLastError()`, which may then be empty or stale. That is acceptable for a test harness, but I should remember it when reading a failure. I also need to check the rest of `Seed`, the branch that adds log lines through `AddLogLine`. Does it need anything from the reload I'm dropping? It probably only writes to the database, but I should confirm before relying on that.

The includes need `table/UserTables.h` for the table classes. The model headers are already there. Related console-side helpers for building the log-on client record are being tidied at the same time, but the seeding itself doesn't depend on them.

The tests should show that the seeded accounts behave as intended with no reload. "sysop" with "sysop-pw" logs on through the console and gets its role's power. "sysop-paused" and "sysop-off" are refused according to their states. The existing `su` log-on keeps working. A startup with the console option must also still succeed end to end. That would catch an ordering mistake where `SetRoleID` runs before the role is in memory.